When another connection holds a lock on the anomaly-detection history database, the store's writes fail immediately instead of waiting briefly for the lock to clear. Short-lived contention from another process or connection should not drop records. Inserts should wait and then succeed.

The store opens the SQLite database and runs inserts. When another connection holds an exclusive transaction, the insert probably gets SQLITE_BUSY right away, and `insert` reports failure. The record is then lost, even though the lock would have been released a moment later. The likely cause is that no busy timeout is set on the store's connection after it opens. The fix is probably to set that timeout when the connection opens in `init`, so every statement retries for a bounded time. The alternative is a hand-written retry loop around each execDML call. That would be scattered and easy to miss on new queries, so I prefer the timeout. I need to check where the connection is opened and whether reads share it.

The test should pin down the real scenario. A second CppSQLite3DB on the same file begins an exclusive transaction. A thread commits it after 200 milliseconds, while `store->insert` runs. The insert must return true. Afterwards `get_cpu_all_records` should return exactly one row, which proves the write actually landed and wasn't just reported as done. The timeout I pick has to be comfortably longer than that delay so the test stays reliable.